The simulated shop-data service always answers the traffic request for the same statistics date, 2026-12-12, with the same page-view figures. That makes it useless for demo runs that need a different day, or for checking that the shop-data page and its history really pick up the date the platform reports. A demo operator should be able to set the statistics date on the running simulator. Each date should return its own, distinct figures. The default date must keep returning exactly the numbers the existing tests rely on. Resetting the simulator should restore that default.

Today AnswerTraffic builds the traffic detail list from SimShopData's goods count alone. Every entry carries a hard-coded statDate of "2026-12-12", and each goods' page views follow the fixed formula 5000 - i * 37. Nothing in SimShopData holds a date, so the simulator cannot pretend to be on any other day. Whatever reads the answer cannot show different numbers per day either.

I want SimShopData to keep a date next to m_count. I'll add a setter and a getter that take m_mutex like the existing count accessors do. The date needs to be settable from outside the test code, so I'll register a GET /__sim/shopdata route that takes an optional date parameter and returns the current date as plain text. That mirrors the /__sim/orders control route the orders simulator already uses. Reset has to put both m_count back to 120 and the date back to "2026-12-12", so tests don't leak state into each other. The header and the member declaration also need updating, and the constructor's default should be 2026-12-12. I still need to check that.

To make the figures vary, I'll derive a small shift from the date string with a rolling hash modulo 97 and add shift * 3 to each pv. I pick a deterministic hash over randomness so a given date always yields the same numbers and tests can rely on them. The hash of the default date isn't zero, so I'll force the shift to 0 for "2026-12-12" explicitly. That keeps the known figures intact. The answer's statDate must echo the chosen date, not the literal.

Edge cases: an empty or malformed date is simply stored and echoed back. The hash still works on it, but I won't validate the format. The route without a date parameter only reports the current date. A test should pin down that the default date reproduces the old pv and uv values, and that another date such as 2026-12-13 changes both the statDate and the figures. It should also check that Reset returns to the default.